Reading a fuzzy deftype from CLIPS source fails today. The parser treats any deftype whose base type is fuzzy as an unsupported construct and raises a "not read yet" error. Rule bases that declare linguistic variables therefore cannot be loaded, even though the engine can already hold fuzzy variables and sets. The parser should read the whole body of such a deftype: its range, its units, and its list of named terms. The result should be a usable fuzzy variable named after the type. Fuzzy multislot values such as "hot cold" should also come out as one fuzzy value per expression.

Right now ParseDefinedType sets the type's name and comment, checks whether the base types contain dtFuzzy, and if so calls Unsupported. That helper raises SUnsupportedConstruct under "ParseExpression". It was only ever a stopgap, so once fuzzy deftypes parse it has no callers left and I can drop it. There is a second gap in ParseValue. It evaluates a fuzzy slot value into a single set and then wraps that set in a one-element vector for multislots. That drops any second expression in a value like "hot cold".

A fuzzy deftype body has clauses of a different shape from an ordinary deftype: (range low high), (units ...), and (values (term NAME VALUE...) ...). I'll give it its own reader, ParseFuzzyVariable. It returns an unnamed variable and leaves the deftype's closing paren for the caller. The caller names the variable after the type, attaches it with SetFuzzyType, copies the units, and fires OnParseDefinedType just like the normal path. Range parsing already exists in ParseRangeAndCardinality. Rather than copy it, I'll pass an optional TIFuzzyVariable pointer. When there is no defined type, it isn't a cardinality, and both bounds are present, it calls SetRange. The existing deftype behaviour stays as it is. Each term goes through ParseFuzzySet, which evaluates a non-fuzzy value as a fuzzy expression of the variable and names the set after the term.

TEngineParser needs text overloads of both new readers so other components can use them. The parser also needs the fuzzy header. The two EvalFuzzyExpression bodies in TInferenceEngine go away from that file. Whatever replaces them, plus the multi-value EvalFuzzyValue that ParseValue will now use, still needs a look. Pretty printing should learn to write the range, units and values back out, so a fuzzy deftype round-trips.

Edge cases: EOF inside the body or inside values must raise SUnexpectedEOF, not loop. A non-paren token where a clause should start is SMissingOpenParens. A range with a missing bound must leave the variable's range untouched. In a multislot, an evaluation result that is already a list must not be wrapped again. Tests should parse a fuzzy deftype with range, units and several terms and check the variable's name, range, units and term names. They should check that pretty-printing reads back. They should check that a multislot "hot cold" yields two fuzzy values and that an unknown term raises SInvalidFuzzyExpression.